A fit rewrites the job's output files (the .best file and the result tables) one at a time after each improved evaluation. Anyone watching the files, including the window, can see a mix of old and new tables, or a new .best beside stale tables. Each write-out should become visible all at once. When the run stops, fails, or hits the iteration limit, the last consistent set should be in place.

Today `funk` calls `write_best_block` when the residual improves and `print_results` when reporting or saving a survey. Each file lands as it is written. The NaN/infinite path prints the failing model's tables and then sends "kill ". The iteration-limit path sends "stop " directly. With the run-wide output set that the driver now opens, completed files wait until `data::place_waiting_files()` renames them together. So `funk` has to say when one evaluation's write-out is finished. I track a `wrote` flag, set by either the .best write or a `print_results` call. Only then do I place the waiting files. If placement fails, the job is already ended with the file to check, so I return.

An evaluation that wrote nothing must not place. Otherwise it would publish the fit's final tables early, while uncertainties are still being estimated; those wait for the end of the run. The NaN path places the failing model's tables before killing. The iteration-limit path places before "stop " and sends "stop " only if placement succeeded. Tests should pin that waiting files stay hidden until placed, that a newer version replaces a waiting one, and that leftovers are removed when the set ends.